The back button on the carrier description page works out whether urban tariff groups exist by looking at the loaded urban-group page's list widget. The answer should come from the shared wizard state instead. The same back-step rule should also be shared with other pages rather than rebuilt here.

Today cmdIndietro_Click in FrmCarrierDescrizione builds a StatoIndietro field by field: edition, bOEMScatti, the count of selected carriers and bHaLocali. For gruppi_urbani it asks the navigator whether FrmSceltaUrbano is loaded and then checks whether that page's lstGruppi view has items. The result depends on a page instance and its widgets. It is false whenever that page has not been loaded, even if the state already records groups. It also ties this page to the urban page's header, and probably to the placeholder segnaposto_carrier header it includes.

I'll move the construction into a shared StatoIndietroDa(Context) next to LeggiCombo. It reads gruppi_urbani from s.frmSceltaUrbano.ListCount > 0, which the urban page records through LeggiGruppi. The handler then becomes a single ShowNext call with the page PaginaDi finds for IndietroRiepilogo on that result. This page no longer needs the segnaposto_carrier include. I still need to check that frmSceltaUrbano.ListCount is kept up to date whenever the urban page changes its list. A test should go back from the description page after the urban pages and check which page it lands on, with and without urban groups.